In the macro dialog, the keyboard does not work well. Tab does not land on the push buttons at all. Even where fields can take focus, the fields inside list rows come last in the Tab order, after everything else in the window, and the scroll area also takes a Tab stop. The dialog should be usable from the keyboard. Tab should walk the page in reading order, with list rows where the list sits. Space or Enter on a tabbed-to button should click it.

SListView::Refresh builds its SItemPanel rows and their fields after the rest of the window already exists. Qt appends newly created focusable children to the end of the focus chain, so row fields come last when tabbing. The QScrollArea also keeps its default focus policy and takes a Tab stop of its own. I'll give scroll_ Qt::NoFocus. After each Refresh I'll add PlaceRowsInTabOrder, which walks back from previousInFocusChain() to the nearest widget with TabFocus, stopping at window(). From there it chains each row's focusable descendants after that widget with QWidget::setTabOrder. Rewriting the order around the list is simpler than rebuilding every window's whole order. If nothing focusable comes before the list, or the widget found is inside the list itself (isAncestorOf), I leave the order alone.

SButton also needs TabFocus, a focus ring, and Space/Enter handling. The ring and the key handling should apply only when focus came by Tab or Backtab, so a window gaining focus on open neither shows a ring nor clicks. A test should Tab through the macro dialog and check that the controls come in reading order. It should also check that Space on groupAdd adds a group and Return on btnCancel ends the dialog with kIdCancel.